Fitting many long labels into a narrow column is slow and uses a lot of memory. Every candidate cut for each long label is built as a full string up front, even though most are never chosen. The bookkeeping of who holds which cut is also spread over several hash maps that are probed again and again. I want the labels to settle apart with much less work: no string for a cut until it is actually taken, and one lookup per reading. Labels should still come out distinct and settle the same way on every run.

Today `CutApart::settle` counts the texts that read as each plain cut in `held_`. Once there are movers, it copies those counts into `readers_` and rewrites `held_` so each reading maps to its holder, with `kFixed` for plain cuts. A third map, `set_aside_`, records which mover a sure cut is kept for. Every `Reading` carries its own `std::string`, and the last-resort readings of each left-over mover are kept alive in `widths_` so the views stay valid. That means three `unordered_map<string_view, …>` probed on every test, and every candidate spelled out whether or not anyone takes it.

Readings now carry pieces, and their text may be empty. So I look a cut up by spelling it into a reused `scratch_` buffer. Only when a cut is considered for setting aside, asked of a holder, or given do I spell it into `spelled_`, a deque whose strings stay put. Then `reading_` and `set_aside_for_` only ever point into `plain_` and `spelled_`. The three maps become one `cut_detail::ReadingMap<Held>`, where each entry holds a holder, a reader count and a `kept_for`. I add `kNobody` next to `kFixed` so an entry that only marks a set-aside cut, or one a holder gave up, can stay in the map without counting as held. That is why `free_for` checks that the holder is `kNobody` and `kept_for` is empty or `t`. It is also why `take_from_a_mover` skips `holder >= kFixed` and clears the holder rather than erasing the entry. I could keep separate maps over spelled strings, but one probe per reading is the point.

The scratch buffer is the risky part, because each lookup spells over the last one. In `take_from_a_mover` I compare the holder's cuts against `wanted`, which has to be the kept text, not scratch. I also read the holder's index out of the found entry before anything can insert into the map. A `Held*` from `find` may not survive an insert, so I drop it before any other lookup, even of keys already present, such as plain cuts and `wanted`. `give` may insert a fresh entry. Whether a map sized at `texts_.size() * 3` grows or has a fixed size still needs a look in `ReadingMap`.

`give` now also clears `set_aside_for_[t]` after releasing it. Before, a second `give` just erased the key again, which did no harm. Now entries persist, so clearing `kept_for` twice could wipe a mark made for another mover.

I also lower `kAsks` from 16 to 1. A mover with no free cut then asks at most one holder to move before it falls back to its plain cut. That bounds the work for crowded inputs, but it can change which texts end up sharing a plain cut, so expected outputs may shift. In the other file, `Pieces` becomes the generic `Few<T, N>` and `Readings` avoids a full sort of its spots. The reading and spelling helpers (`spell_into`, the pieces in `Reading`, and `last_resort_readings` returning pieces) have to match what I call here.

Tests should pin down several things. Labels that stay within the width keep their plain cut. Duplicate label texts share one index. A sure cut set aside for one mover is not taken by another, but is released once its mover reads as something else. A holder moves back to its plain cut once its reader count reaches zero. Results stay the same across runs. One case should show a left-over mover asking only a single holder.